While an embedded modal page is open, the keyboard can still escape it. Tab and Shift+Tab walk focus out to widgets behind the page, and keys reach those widgets. The page should keep the keyboard to itself, like a real modal dialog, with Tab cycling only through its own controls.

At the moment Escape is the only key the manager's event filter reacts to, and only on a widget inside the page, where it answers false. Tab moves focus along the whole window's focus chain, so it leaves the page. Key presses, key releases and shortcut overrides aimed at widgets behind the page are let through. I plan to add a helper that walks the window's focus chain and keeps only the widgets inside the page that Tab can reach: visible, enabled, with Tab focus and no focus proxy, and not Host. The content widgets come first and the ButtonPanel buttons last. A second helper wraps around that list forwards or backwards, and falls back to the manager itself when the list is empty.

In the filter I will handle KeyPress, KeyRelease and ShortcutOverride. Events for other windows, such as file dialogs, pass through. For a target outside the page I swallow the event and pull focus back inside. Tab, and also Backtab or Shift+Tab, cycle within the page. A FocusIn on a widget behind the page pulls focus back too. I also override keyPressEvent to accept the event, so keys the page ignores stop there and do not go further up. Tests should check that Tab wraps from the last button to the first content widget and back, that an empty page still works, and that a dialog in another window still gets its keys.